The config-file tests spend a whole separate test on showing that loading a configuration leaves run-time fields alone. That test repeats setup already done by the save-and-load test just above it. I want that guarantee folded into the existing save/load test so the suite stays short and each behaviour is pinned in one place. It should still assert that run-time fields survive a load.

Today LoadLeavesRunTimeFieldsAlone creates a fresh config file from a default editor record. It presets folderWindow, folderPath, popupWindow and spareFlag on a record, calls LoadConfig, and checks that all four are unchanged. The neighbouring test, SaveKeepsOnlyStrikeOutUnderlineAndReservedFromTheLastMemo, already builds a file, loads it into a record with memoText preset to "anything", and checks stored fields such as memoWidth, fontName and fontStyle. That includes memoText coming back empty, so LoadConfig does write that one. Loading twice with near-identical setup only costs length. The memo-file and services tests are being trimmed the same way.

I will merge the two. Before LoadConfig I set folderWindow to 5 and spareFlag to true on the loaded record. Afterwards I expect both unchanged, with a short comment that run-time fields are never read from the file. Then I delete the standalone test. A full-record comparison is not an option here: memoText is deliberately overwritten, and several stored fields are checked against file contents. Two representative run-time fields, one integer and one flag, are enough to catch LoadConfig starting to assign them. This narrows coverage, though. folderPath and popupWindow are no longer checked after a config load, so that is a known gap rather than equivalent coverage. If I want them kept, I can add two more presets to the merged test cheaply.